Several test sources are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, and some hand-aligned initializer tables do not match the formatter's alignment. A format check or a reformat of these files therefore produces noise unrelated to any real change. The tests should be brought into line with the formatter, with no change in what they do.

In the checksum tests, the table of file names and sizes in SignaturesMatchMd5sumAcrossSizesNamesAndKinds is aligned by hand, and the formatter pads its columns differently. In AStopEndsThePassWithinASecond, the run_command call that makes the directory and truncates a 64M file is one long line. Its concatenation needs to wrap after the " && truncate -s 64M " piece, with shell_quote(dest / name) on a continuation line. Other test files have the same trouble: long run_command expressions, a for-range initializer list, a designated-initializer lambda, and the OsTable cases array, which the formatter expands to one entry per line. I plan to run clang-format over each of them and not hand-edit selected lines. That keeps the result stable on the next format run.

This is whitespace only. The string pieces, their order, the sizes such as piece + 1 and 2 * piece + 12345, and the loop bounds all have to stay exactly as they are. Only where the breaks and indentation fall may move. No new test is needed. The check is that the suites still build and pass unchanged, and that clang-format reports nothing more for these files.